Loading and saving .pls playlists loses data today. Any File or Title value longer than 2047 characters is cut short. A file whose NumberOfEntries is larger than its own size in bytes has its later entries dropped, even entries that a key names explicitly. A title with blanks around it comes back trimmed. A file name containing a line break is saved with the break turned into a space, so it can't be found again.

Wanted: long values are read whole. Every entry that a key names survives, while a huge entry number in a tiny file still can't produce an absurd count. Blanks in titles survive a save and reload. Names with line breaks come back exactly as they were, and still can't inject keys. The locale test must actually run instead of quietly skipping.

Right now the PLS reader caps every value at 2047 characters. The long-value case expects exactly that, and so does the megabyte-line test. The reader also clamps the entry count to the file's size in bytes: the test with File2147483647 asserts that Count equals text.size(). That clamp is too blunt. A 55-byte file with File1, File60 and NumberOfEntries=60 would be cut to 55 entries, silently losing File60 even though a key names it. The real concern is entries that no key names, the gaps a huge number would open up, not the file's length.

So I'll change the bound to count only the unnamed filler and cap it at a few thousand. Every entry that a key mentions is kept. The huge-number test then asserts at least 2 entries and at most 5000, with the first entry being a and the last one empty. A new test should pin the 55-byte, 60-entry file. It should assert all 60 entries, with index 30 empty and index 59 being z.mp3. It should also assert the text size, so the test keeps showing that the count really exceeds the byte count.

Values should be read whole rather than truncated. The long-value case becomes a kLong File and a kLong Title, both coming back intact, including the "{dir}" prefix on the name. The megabyte-blank test now expects the full 5000-character title. That also means the line reader itself must no longer stop at a fixed buffer. That part of the code still needs a look.

On saving, the writer puts blanks raw after the equals sign, and the reader trims them, so " Artist " returns as "Artist". The reader already strips matching quotes, as the quoted case with "a b.mp3" shows. The cheapest faithful fix is therefore for the writer to wrap values with leading or trailing blanks in double quotes. Escaping the blanks some other way would invent a format that other players can't read. Names are still trimmed after reading, as every name from a list is, so " /m/c.mp3 " reloads as "/m/c.mp3" while the title keeps its blanks. The round-trip test should check the quoted output and the reloaded entries.

For line breaks in names, flattening to spaces produces a different, wrong path. Since the reader probably accepts file URLs, I'll write such a name as a file:// URL and percent-encode the break and the equals sign (%0A, %3D). The saved line then carries no break and can't add a key. Titles aren't paths, so flattening them to spaces stays acceptable. The injection test should assert the exact saved text and that reloading gives the original name with its newline plus the one-line title, rather than only a count of 1.

Finally, the locale test skips when no German or Serbian locale is installed. That means the number-formatting check can pass vacuously. I'll turn the skip into an assertion that tells the reader to run scripts/setup-deps. That script then needs to generate de_DE.UTF-8 so the documented way of running the tests always exercises the check. Whether the script already does this still needs checking.